During an unattended multi-port test run, several failure messages give no hint of which port they concern. The set-up failures told when a port is opened, the write and read failure boxes from a port's transfer channel, and the read thread's "WaitForSingleObject Failed" all come out identically for every port. With up to eight ports running at once, an operator reading the run's output cannot tell which port misbehaved. These messages should carry the test port they belong to wherever the message sink reports by port. Everywhere else they should look exactly as they do today.

In this file, ShowSetUpFailure turns a failed SerialStep into a ShowMessage call. Queue set-up and getting the DCB settings are owned by the main window with an exclamation icon. The driver request stands alone with no owner. ShowOpenSetUpFailures loops over opened.failedSteps. TransferFailureReport::Report shows the TransferBox text through ShowMessage once the repeat filter lets it through. None of these paths knows which port it is serving, so the sink has nothing to report by. The sink side now has ShowPortMessage, whose default simply forwards to ShowMessage, so naming the port costs nothing where it isn't wanted.

Callers can't always name a port: code that opens a single channel outside a test has no test port index. So I'll thread a std::optional<int> through rather than a plain int. ShowOpenSetUpFailures takes it, with the header defaulting it to nullopt, and ShowSetUpFailure takes it as well. TransferFailureReport keeps an m_port that stays empty until ForPort is called. A small local Show helper picks ShowPortMessage when a port is present and ShowMessage otherwise. It keeps the existing owner default of MainWindow and passes MessageOwner::None through for the driver request, so captions, styles and owners stay exactly as today. The alternative of calling ShowPortMessage with a sentinel like -1 would push the "no port" case into every sink, which is worse.

Elsewhere, OpenPort gains the port argument and OpenAllPorts passes its index i. The open-failure message there and the read thread's wait failure switch to ShowPortMessage, and the read thread calls ForPort(params.nPort). Tests should pin down three things. A port-reporting sink should receive the right port index for set-up and transfer failures. Without a port, the plain ShowMessage path should be used. Under the default sink, text, caption, style and owner should be unchanged.